When a workbook is read, a number cell whose format shows a date or a time is kept only as the text of that date. Anything that needs the number itself gets the date text instead. A CardID cell holding 45000 under a date format shows 15-03-2023 and fails to name card 45000. The sheet should keep the underlying number of such cells and still show them as their date or time.

Today both readers turn a date- or time-formatted number straight into text with cell::serialText and store it as an ordinary text cell. The putNumber path uses showsOf(xf), and the other reader uses styles_.epoch1904. After that the value is gone. A consumer like the card import can only reparse "15-03-2023", which is not a key at all. Parsing dates back into serials would be lossy and would depend on the 1900/1904 epoch. Instead I want the Sheet to keep the double and remember how it is shown. A number cell gets flags for date, date-time or time, plus an Epoch1904 flag. Sheet::cell then renders it with serialText on demand, so every existing text reader sees exactly what it saw before. Both readers should call one Sheet entry point.

A few edge cases need care:
- Shows::Number falls through to setNumber.
- A value whose serialText is empty, with no calendar day, is stored as nothing. This keeps how an empty text behaved before.
- DateOrTime is resolved at store time: below 1 it is a time, otherwise a date. Only three display flags are needed.

A new number() accessor returns the held double for Number cells that are not errors, and nothing otherwise. The card key lookup probably needs a look so it prefers that value. A test should pin that 45000 under a date format reads "15-03-2023" yet names card 45000, and that 15.5 names no card.